The desktop window's GUI class carries everything about migration jobs: the job table, the executor that runs transfers, the New Migration dialog, start, pause, resume and delete, and lookups over sources and destinations. These sit beside its views and make the class hard to follow and hard to test. I want the jobs and the operations on them kept in a unit of their own that the window only calls into and renders from. The migrations table screen should keep working as it does today: the same rows, the same per-row buttons and the same New Migration button.

Today the migrations table screen reads `GUI::jobs` directly. `getJobsSlice` walks it and sorts the jobs by name, using the identifier to order jobs with equal names. `FillMigrationCells` takes its row count from `gui.jobs.size()`. `createMigrationActionButtons` builds each button from a pointer to a GUI member function, `&GUI::startJob`, `&GUI::pauseJob`, `&GUI::resumeJob` or `&GUI::deleteJob`, and invokes it on `this`. The toolbar's New Migration button calls `GUI::showNewJobDialog`. All of these move into a `JobsController` that the GUI now owns as `jobs_`, so this screen has to follow.

The controller keeps the map of jobs and the executor. The GUI constructor builds it and hands it the logger, dialogs, clock, the source and destination lists, a way to post work to the UI thread, and callbacks back into the window. The destructor resets `jobs_` where it used to reset the executor. The simplest change here is to read `jobs_->jobs` in `getJobsSlice`. `FillMigrationCells` is a free function taking `GUI&`, so it goes through an accessor, `gui.jobsController().jobs`. That accessor has to exist on GUI, which means the header change needs a check. The sorting and the slice logic stay exactly as they are.

For the buttons, the member-pointer type of `add` changes to `void (JobsController::*)(const std::string&)`. The lambda stops capturing `this` and captures a raw `JobsController*` taken from `jobs_.get()`, along with the id and the member pointer. I could keep thin forwarding methods on GUI and leave the buttons alone, but that would hold onto exactly the surface I am trying to remove from GUI. The mapping from state to buttons does not change: Pending gets play and delete, InProgress gets pause, Paused gets resume and delete, and every other state gets delete only. The object names "play", "pause" and "delete" stay, and tests probably find the buttons by those names.

Lifetime is the edge case that matters. The raw controller pointer in each button is valid only while `jobs_` lives. The destructor resets `jobs_` after the shell and the window are torn down, so the buttons, which are widgets, should be gone first. I still need to check that no button can fire after that point. Capturing `this` had the same kind of dependency on GUI, so the risk is no worse than before. The file also needs to include `jobs_controller.h`, because GUI only forward-declares the class and calling through it needs the complete type.

A test should pin down that the table shows one row per job in the controller, sorted by name and then by id. It should check that each state gets the right buttons, and that clicking one reaches the controller: a Pending job starts when play is clicked, and a job disappears from the controller and from the table on delete. New Migration should still open the dialog. The Dashboard counters and `runningJobs` should agree with the controller's map.